The GIF test that checks frame strips stay bounded explains itself with limits of 200,000,000 and 100,000,000 bytes. Pictures on a page now share a single limit of 134,217,728 bytes. The comment should state the real sizes and that one limit, so readers are not misled.

The comment above the strip-bound cases in HtmlGif.FramesAreClippedAndStripsBounded says that five frames on a 4000 x 4000 screen exceed 200,000,000 bytes, and that with transparency three frames exceed 100,000,000. Those figures describe separate limits for opaque and transparent strips. The log text in the metafile test now names one bound: "the 134217728 bytes a picture on a page may take". So the comment no longer explains why these frame counts should fail.

I am rewriting the comment with the actual sizes. A 4000 x 4000 screen is 16,000,000 pixels. Five frames at 24 bits a pixel come to 240,000,000 bytes. Three frames at 32 bits, where the mask adds a byte while the strip is composed, come to 192,000,000 bytes. Both exceed 134,217,728, so the same frame counts still cross the line and the test cases can probably stay as they are. I still need to check that the assertions below expect a refusal against this one limit and not the old pair.